This header does not match the project's formatting rules. Two includes, app/WindowDrag.h and barcode/Barcode.h, sit out of alphabetical order at the end of the include block. Trailing comments use two spaces before the slashes where the style asks for one, and that includes the comment closing the quillon namespace. The header should conform so formatter runs leave it unchanged and diffs stay clean.

Right now the quoted project includes run alphabetically from app/BlinkTimer.h through label/ScanCheck.h. After them come app/WindowDrag.h and barcode/Barcode.h, which look like late additions tacked on at the end. The trailing comments also disagree with each other. The ones after FormClose, SetLangIndex, FKeyedDotAngle and the closing brace of namespace quillon each have two spaces before the //, while the style apparently wants one. A formatter with include sorting and one-space trailing comments would rewrite all of this on its next run, and that noise would land in unrelated changes.

I'm moving the two stray includes up so they sit in sorted order right after app/BlinkTimer.h. That is safe because a header's behaviour should not depend on include order, though a build will confirm it. I'm dropping to one space before each trailing comment. The declarations, the comment text and the member layout all stay as they are, so nothing behaves differently. Other headers probably have the same drift and still need a look. There is no behaviour to pin with a test. The check is that the project compiles and that running the formatter over this file afterwards produces no changes.